The SVG plots leave readers unsure of scale. In the time-series panels the horizontal axis has no labels, so you cannot tell which stretch of time a panel covers. In the tuning plot the vertical axis is labelled only at powers of ten, so when the RMS range is narrow there may be no labels at all. Each time panel should show its start and end time in seconds, and the tuning plot should always label the top and bottom of its RMS axis.

In `panel`, the vertical extremes are already labelled with `short_number(lo)` at the bottom (and probably the high value at the top) to the left of `kLeft`. Nothing marks the time axis, though `t0` and `t1` are in scope. I'll put two small labels just below the plot area at `top + kPanelHeight + 12`. One reads "t = <t0> s", left-aligned at `kLeft`. The other reads "t = <t1> s", end-anchored at `kLeft + plot_width` so it can't run past the right edge. I'm not adding intermediate time ticks. Two end labels are enough to give the span, and they match how the value axis is already handled. I still need to check that the gap below each panel leaves room for a 10-pixel label before the next panel starts.

In `write_tune_svg`, the loop labels only integer decades `d` between `y0` and `y1`, the log10 bounds. If the range sits inside one decade, the loop prints nothing. I'll add labels for `std::pow(10.0, y1)` near `top + 10` and `std::pow(10.0, y0)` at `top + ph`, both end-anchored at `left - 6`, using `short_number` to keep them short. When an extreme lands exactly on a decade, its label may sit close to the "1e..." label. I accept that rather than adding dedup logic. A test should render a tune curve whose range holds no power of ten and check that two numeric y labels are present. It should also check that a panel's output contains both the "t = ... s" strings.